Today every CLI verb works out its own exit status from row counts, and the JSON "ok" array depends on judges that read each row's translated status text. Verbs can drift apart this way, and any change to a status wording can quietly change an exit code. Prompts and messages also travel as plain strings, so translation happens in scattered places. The goal is one rule: for any verb that prints the selected list, the rows' own outcomes set the exit status. Operator-facing texts should carry their meaning and arguments and be rendered in the chosen language only at the edge.

Right now `runSetIp` ends with `exitStatusFor(applyIpAddresses(...))`, and `runSetSerial` does `exitStatusFor(*counts)`. The single-device paths turn `SingleIpResult::Declined` and `SingleSerialResult::NoRecord` into `kExitSomeRowFailed` themselves. The other verbs follow the same pattern: one-shot commands and upgrades each call `exitStatusFor` on their own counts. The upgrade also wraps the rows in a `LockedRows` so that worker threads can write cells. On top of that, `VerbContext` and `Verb` carry a `RowJudge` that decides success by comparing status strings for the JSON output.

The root cause is that each row's outcome is known in two places: once as display text and once as counts or judges. I want the outcome to live with the row itself, so that whoever prints the selected list can decide the exit status from the rows' kinds. The updated comment on `Verb` states the new contract: the runner returns `kExitUsageError` when it refused to run, `kExitSomeRowFailed` when it failed outside the rows, and otherwise the rows decide. Under that contract `runSetIp` simply returns `kExitAllSucceeded` after applying, and `runSetSerial` does too unless applying yields no counts, in which case it still returns `kExitUsageError`.

A Declined or NoRecord single-device result now falls through to `Sent`, because the row already shows the reason ("失败" for the serial case). These paths still return early:
- the IP NoRecord path, which prints `kStatusFailed` to stderr and returns `kExitSomeRowFailed`;
- the usage-error exits;
- the stop-requested check.

I could have kept `exitStatusFor` and fed it better counts. That would still leave two sources of truth, and the JSON "ok" judge would still parse translated text, so I am dropping the per-verb computation instead.

On the text side, `Prompter::confirm` and `Prompter::message` take a `UiText` instead of a string. `ConflictPolicyPrompter` therefore forwards `UiText` to the inner prompter, and `checkSetIpOptions` renders the refusal with `Translation::renderUtf8`. That implies `networkSettingsRefusal` now yields a `UiText`, which I still need to confirm. `CliPrompter` renders its texts the same way, and the IP conflict question becomes a `UiText` built with escaped arguments.

Other pieces have to move together:
- `VerbContext` loses `rowOk` and `foundBy`, and gains `FoundDevice` records plus an `allAdapters` flag.
- Removing `LockedRows` assumes `SelectedRows` itself is now safe to share between threads, or that the upgrade runner serialises its own access. I need to verify that.
- The caller that prints the list probably has to take over deriving the exit status from the row kinds.

Tests should cover these cases:
- A declined IP conflict on a single device prints its row and exits according to the row kind, not with an early `kExitSomeRowFailed`.
- A serial NoRecord behaves the same way.
- A refused mask or gateway still raises a `ValidationError` naming `--mask` or `--gateway`, with rendered text.
- A verb that refuses, such as a one-shot command with no terminal and no `--yes`, still returns `kExitUsageError`.